Every statement-catalogue file (start-up, access, printing, reports, the data-module files) carries its own private copy of the same small builders for parameters and catalogue statements. The copies have already drifted in signature: default arguments, the before-login flag, the administrator flag. One shared set is wanted, so that catalogue entries are declared in one consistent way and a fix to a builder reaches every file.

Today this file defines, in an anonymous namespace, integer, text, money and sessionUser parameter builders plus read and write statement builders. Its read takes an optional beforeLogin flag, and its write takes an explicit administratorOnly flag. The other catalogue files repeat integer and text. Their read and write have narrower signatures: the access file has adminRead and adminWrite that hard-code the administrator flag to true, and the printing file's write has no administrator argument. Each copy builds the same CatalogueStatement aggregate by position. Getting the field order wrong in any one copy would quietly mark a statement's administrator or before-login flag wrongly. That is the real risk of keeping copies.

I'll move the builders into one header included in place of catalogue.h and pull them in with using namespace statementdefs. The shared read needs defaulted params and beforeLogin. The shared write needs the administratorOnly flag, though whether it should default to false for the printing file's calls still needs a look. The shared header also has to provide adminRead, adminWrite, money and sessionUser. sessionUser must keep ParamSource::SessionUser, so the UserID comes from the session and never from the client. The data-module file keeps its own anonymous namespace for registerLookups, so names there must not clash. The providers' parameter builders are similar but take default values and no source, which is why they probably belong in their own separate helper. A test should register every catalogue and check, for a sample of statements, that Kind, the administrator flag, the before-login flag and each parameter's type and source are the same as before.